The bot-table test harness closes a child's standard input right after sending the initial input. Tests therefore cannot send console commands to the running server while it plays. Tests need to drive the server's console during a run to cover that behaviour.

Today Child::Start creates a pipe for the child's stdin and writes the optional `input` string to it. It then closes the write end straight away, so the child sees end-of-file at once. That is fine for one-shot input, but it rules out talking to a long-running server afterwards. I'll add an optional `keepInput` argument to Start, defaulting to false so existing callers keep today's behaviour. When it is set, Start stores the write end in a new `in` member instead of closing it. A Write method sends text on it and returns false if there is no open input or if the write comes up short. Stop has to close `in` and reset it to -1 alongside `out`, or the descriptor leaks across server restart attempts.

In BotTableTest a `keepServerInput_` flag, false by default, lets a test opt in before StartServer, which passes the flag through. Keeping it opt-in avoids changing behaviour for tests where the server might react to an open stdin. A test should pin down two things: a command written with Write reaches the server and shows up in its output lines, and Write returns false when input was not kept.